The plug-in benchmark compares our render loop with a plain osgViewer::Viewer, but the numbers it reports are not trustworthy. It renders the small sample building, which is too light for frame-time overhead to show. It also measures each side only once, on a machine shared with other work, so one noisy run can swing the ratio past the 1.03 target either way. I want the comparison to use a heavier, tunable model that both sides read unchanged, and to hold up against background load. The quick mode should still finish fast, and the summary should state the scale that was run.

Right now main writes the sample building into a temp dir and calls runPlugin once with the full duration and call count. It then calls runPlainViewer once with the view the plug-in ended on, and prints one fps per side and their frame-time ratio. The duration is 1.0 s quick and 6.0 s full. A single pair of runs on a shared machine means a background spike during either one lands straight in the ratio. The sample building is also fixed in size, so I can't scale the load to make the per-frame cost of the plug-in visible against the plain viewer.

For the model, I'll build a block of side × side × storeys element boxes using the test helpers the project already has: skyvue::test::Element, HomeValues, makeModel and writeNode. Each box gets a name like "Basic Wall:Generic:<id>", a position on a 2 m grid with 3 m storeys, and a colour that varies with x and y. That keeps the scene from being one uniform material. The home eye, center and up are stored in the model, so both viewers start from the same framing. If writeNode fails I return an empty string, and the existing empty-path check catches it; its message should now say "no model" and not "sample building". Quick uses 12 and 4, full uses 24 and 8. That gives 576 and 4608 boxes, heavy enough without making quick slow.

For noise, I could average several runs, but an average still carries the interference. Taking each side's best round estimates what the code can do when left alone. So I alternate plug-in and plain viewer in rounds, 2 quick and 5 full, and keep the max fps of each. Alternating means a slow stretch of background load probably hits both sides rather than one. To keep the total time reasonable I cut the per-round duration to 0.6 s quick and 4.0 s full.

The posted-call measurement only needs to run once. I pass calls only on the last round and 0 on the others, and keep the waits from whichever run returns any. That also keeps call traffic out of the earlier rounds. I update plugin.view from any round whose fps matches or beats the best so far, and always from the last round. Each plain run, though, uses the view of the plug-in run just before it, so the two sides of a round see the same camera. PluginRun has to default-construct with fps at zero for the first comparison to work, and I should check that it does.

Edge cases: if every plain round returns 0, plain stays 0 and the existing guards print a zero ratio rather than dividing. The percentile code for the waits is unchanged, and it still gets the last round's waits. With calls at 0, runPlugin probably returns an empty waits vector, so the last round's waits stay in place. I should confirm runPlugin handles zero calls cleanly. The header comment needs updating too, since the model is no longer the sample building.

The summary line should report the element count, window size, number of rounds, per-round duration and call count, and say that the fps figures are best rounds. To check the result, run --quick and confirm it completes, that the element count is 576, that the waits are present, and that the ratio comes out finite. Repeated full runs should put the ratio closer together than the single-pair version did.